When a translation taken from a kit's memory was only marked "needs review" in its source file, it currently reaches the suggestion list and the document as if it were confirmed. Taking such a suggestion should keep it flagged for review, so uncertain translations are not silently treated as final.

Right now `readMemory` keeps each exchange entry that is not obsolete, has a non-empty translation and differs from its source. It drops `entry.needsReview` while doing so, so the `TranslationMemory` entries carry only source, translation and origin. `suggestions()` then copies the percent, source, translation and origin into each `Suggestion`. Once an entry is in memory, there is no way to tell a reviewed translation from an unreviewed one. I will not filter fuzzy entries out of the memory, because they are still useful hints. Instead I will carry the flag along. The memory entry gets the `needsReview` value as its `fuzzy` field, and each suggestion copies `f.entry->fuzzy`. The dedup on source and translation stays the same.

Both aggregates need the new field at the end, so the brace initializers here still line up. Any other place that builds these aggregates needs a look. In `DocumentSuggestions::take`, a suggestion that is not fuzzy still goes through `editText`. A fuzzy one applies the translation together with a review mark that has `needsReview` set, as one undoable step. Tests should check that a needs-review entry in the kit gives a suggestion with `fuzzy` true, and that taking it leaves the row marked for review. A confirmed entry should still set the text with no change to the mark.